While a test runs, a host can read the live error counts and then the requests-made figure and find more errors than requests. This happens when a user pauses after a failed request. The host then shows an error share above 100%. Errors read first should never outnumber the request count read after them.

In `runPass` the user calls `recordResult` first, which probably feeds `ErrorCounters::count`. It then records latency and calls `pause`, and only after that raises `m_set.shared.requestsMade`. During a `$delay` pause the error is therefore visible for a long time without its request. Every counter also uses relaxed order, so even if I reorder the calls, a reader on another thread is not promised to see the request count once it sees the error. I will raise `requestsMade` before `recordResult`. The amount is the remaining `entries.size() - k` when the error ends the pass, else 1. The `break` stays after `pause`. The `count` increments become release, and the loads in `GetLiveCounters` become acquire. A reader that takes the errors first then sees at least the matching requests. A lock would be heavier, and the live readers are meant to read atomics only.

The header comment on `GetLiveFigures` should state this guarantee. The host's `recordProgress` should read the errors first, then take the larger of the reported count and the live `requestsMade`. A test should answer every request with a 500 and put a 300 ms delay after the failing entry. It should run with `ignoreerrors` both on and off, poll errors and then figures, and require that errors never exceed `requestsMade` while some errors are seen.